Every settings read parses the whole INI file again, and today that costs more than the file itself. Each line gets an entry in a side table, so a file of many short or blank lines takes several times its size in memory, and the caller's bytes are copied once more on top. Reads and edits should cost no more than the file's size, and results and written bytes should stay the same.

Right now the IniDocument constructor copies the incoming string_view into text_. It then walks it once and pushes a Line with a start and size into lines_ for every CR LF, LF or lone CR break, plus a final line when the file has no trailing break. find works with indices into that table, and stored appends a changed line's text to the end of the buffer. So each line costs two size_t's whether or not it holds any text. For short lines that overhead beats the bytes themselves, and it is paid on every read. Trimming the entry size or reserving ahead would still leave a cost per line.

My plan is to drop the table. The document takes its bytes as a std::string by value and moves them in, and lines are found on demand by a forEachLine walk that can stop early. Place will hold Line values instead of indices. Each Line carries a next offset, so set can insert after the section's last non-blank line, at last.next, where sectionEnd used to be an index. Edits go into text_ in place, so any saved offsets are stale after a change. set and remove probably have to call find again each time, which matters because writeStrings calls set once per value; they still need a look. IniFile must stop holding the read content as const so it can move the bytes in.

Tests should cover all three break kinds, a final line with no break (next equals the size), blank lines, and only the first section of a name counting. They should also check that a value still loses one pair of matching quotes. Unchanged files should come back from bytes() byte for byte. Inserting into a section whose last line has no break also needs a test.